The main window's code has grown into a tangle. The file that lays the window out also builds commands and menus and sets up every detail of the table-fill progress bar. Meanwhile, the code that stretches the table when the window is resized lives in the main handler file, far from the layout it depends on. I want the layout file to hold only the layout and the rule that keeps the table filling the window. The fill progress indicator should be one self-contained piece. Users should see no difference in behaviour.

Today createStatusBar builds a bare QProgressBar by hand. It sets the range to (calc::kTableCols - 1) * (calc::kTableRows - 1), the "Filling the table: %p%  (Esc stops)" format and the accessible name, and hides the bar. Showing progress as cells arrive goes through showFillProgress in the main handler file. That file probably also owns a delay, kProgressDelayMs, so that quick fills never flash the bar. The bar's knowledge is split between two files for no good reason. I'll move it into a FillProgress widget that takes its range, format, accessible name, hidden start and delay with it. The status bar code then only creates it, sizes it to 230 by kStatusHeight - 4, and adds it as a permanent widget. GridSink calls prgFill->showCellsDone for each rate cell. The header's prgFill member has to become a FillProgress pointer.

The resize rule is the other misplaced piece. kMinGridHeight sits in the handler file, yet it only matters to the table's placement. I'm putting resizeEvent and FormResize beside the other geometry constants. FormResize takes the client area as the window height less the menu bar and status bar. It gives grdAPR whatever lies below its top edge, and never less than kMinGridHeight. resizeEvent calls the base class first, then FormResize. The guard on grdAPR matters, because a resize can arrive before the grid has been built. The width stays as it is, since only the height is meant to follow the window.

Since the handler file is also shedding export, printing and the info windows into their own classes, I'll trim both include lists to what each file still uses. Anything in the layout file that used MainCommands, menus, looks or accessibility headers needs a look to confirm it has really moved.

A test should pin down the resize rule. After a resize, the grid's height should equal the client height minus its top, and it should stay at 100 when the window is made very short. The progress widget should start hidden, keep its range and accessible name, and not show for a fill that finishes within the delay.